The window cannot save what it shows. Today a composed stereo picture can be written only when it comes from a convert job or from the sample pair, never from the window itself. The picture also goes out without its sources' metadata, and there is no way to write the window's two aligned images as one .mpo or .das file. Users want the save commands in the window to work: writing the window's composition with the left source's EXIF data, and writing the aligned pair as a multi-picture or DAS file. An anaglyph in JPEG should be written without colour bleeding by default, with the option to turn that off. When a target file size is asked for, the quality it led to should be reported back.

At present SavePicture takes a picture made elsewhere and hands it to Save with no source, so the file gets only the program's own EXIF. SavePicture also refuses .mpo and .das, because those formats hold two images and it has only one. Save always uses JpegKind::AnaglyphColour for anaglyph modes. That choice matters, but the user cannot turn it off. After a save to a target size, the quality used appears only in a note string, which a dialog would have to parse.

I'll give SavePicture an optional const SideSource* that defaults to nullptr and pass it through to Save. Existing callers keep their behaviour, and the window can pass the left side's source so its metadata are carried over. For the pair I'll add a separate SaveImagePair rather than loosen SavePicture. Two images and two sources make a different call shape, and the existing SaveTwoImages already writes MPO and DAS. I'll call it with zero offsets, since the window's images are already lined up. SaveImagePair refuses any path that is not .mpo or .das, mirroring the refusal in SavePicture. SaveRequest gets noGhosts, defaulting to true so today's anaglyph output stays the same, and Save then picks AnaglyphColour only when it is set. JobResult gets a quality field, filled in where the target-size note is written and left at 0 otherwise. The header now needs stereo/pair_document.h for SideSource.

Elsewhere, the main window needs the save commands, a test hook for the dialogs, and a Saved() on the history so the modified flag clears. The worker-run helper also moves out of the auto-align code so saves can share it. Tests should pin down the refusals of both functions, that noGhosts off writes an anaglyph as plain Colour, that the source's metadata appear, and that quality matches the note.